The storyboard export writes only a single sheet, and "New from frames" can only assemble a unit from a set of chosen pictures. Users want to export filmstrips or separate cels, and to rebuild a unit from the note such an export writes. That way a multi-file storyboard can round-trip back into an animation.

Today CMainView::OnFileNewFromFrames always goes through CFramesBuildDlg and the frame-series build. But a storyboard split into filmstrips or cels comes with a note file, and that note already says how the pictures fit together. So when the user picks a single file whose name ends with kStoryboardNoteSuffix, I skip the dialog and call buildFromStoryboardSet instead. If that fails, the existing refuse lambda reports the reason. If it succeeds, the result has to be opened as an unsaved document, exactly as the dialog path does.

The dialog path presumably already holds logic for that: asking before replacing an unsaved unit, then reporting how many pixels took a near colour. Rather than copy it, I pull it into a private playBuilt member that takes the StoryboardBuild and the source path. In the header, a forward declaration of kinetra::StoryboardBuild is enough.

Tests should pin down three things. A note file must bypass the dialog. A bad note must show IDS_FRAMES_BUILD_FAILED. Choosing several files must still open the dialog.